Exporting the original lines of a log does not work properly. For a compressed log, the first records and any record that directly follows another one fail with a complaint that the records are out of order, so most exports of compressed files cannot finish. The exported bytes also lose the byte order mark of the source file, so a UTF-16 or UTF-32 log exported this way may not read back in the same encoding. Exports should succeed for compressed files, and the written file should decode the same way the source does.

Today `SourceReader::open` reads a head block to find the line feed, the mark length and the codec, and leaves `position` at the number of bytes it read. For a plain file that does no harm, because `readRecord` goes through `skipTo` and then `fetch` at an absolute offset. A compressed input, though, can only be read forward. After `open`, its stream already sits past the head, and `skipTo` refuses any offset below `position`. A record that starts inside the head therefore fails with "its records are out of order".

There is a second failure. `readRecord` reads from `begin - feed.size()` so that it can check that a line feed still comes before the record. When two requested records are adjacent, the previous read leaves `position` at `begin`, and `from` falls behind it. A forward-only stream cannot go back for those few bytes, so adjacent records hit the same error.

For the first problem, I reopen the compressed input in `open` after sniffing the head and set `position` back to 0, because records are counted from the start of the expanded text. I would rather not keep the whole head buffered and serve reads from it. Reopening is simpler, and it costs only one extra open and a re-read of the head. If the reopen fails, I return a message prefixed "cannot read the original lines: ". For the second problem, I keep a small tail of the last expanded bytes passed, in a new `recent` buffer that holds at most four bytes, the longest line feed. Both `skipTo` and the compressed read path update it. In `readRecord`, the bytes between `from` and `position` are copied from that tail, and only the rest is read from the device. The out-of-order check moves from `skipTo` into the compressed branch. It now fires when `begin < position`, or when more bytes were passed than the tail holds. Records that truly go backwards still get the message. The plain-file path simply calls `fetch` and no longer moves `position`, which I believe only the compressed path relies on. I still need to check that nothing else reads `position` for plain files.

Some edge cases need care. When `begin <= mark`, `from` equals `begin` and no line feed is expected. In that case `kept` is zero, and `recent` may be empty on the first read. The `std::max` with 0 covers `from` lying ahead of `position`, where `skipTo` then reads forward as before. After a read, `got` must count the kept bytes, so the "shorter now" check and the line-feed check see the whole buffer.

For the mark, I store `markBytes = head.left(mark)` and expose it as `byteOrderMark()`. `readAll` gains a `withMark` flag that prepends the mark to the first record's bytes only. The public `OriginalLines::read` takes it, and `RecordExport::writeOriginal` passes true, so clipboard-style reads stay unchanged. At the same time I drop the unused `source` argument from `Sink`, since the wrapper always passed 0. The one caller I know of needs its lambda updated, and any other callers still need a look.

Tests should cover several cases: exporting the first record of a compressed log, and two adjacent records from one; a request that goes backwards still producing the out-of-order message; a UTF-16 file with a mark exporting bytes that begin with that mark and decode identically; and `read` without `withMark` leaving the bytes without the mark.